On sway, a full-screen capture taken from a bound key gives a picture that differs from what the user actually sees. Pixvane hides its own window before the shot. When that window is tiled, hiding it makes sway widen the neighbouring tiles, so the capture shows a layout that never existed. When the window sits on a workspace that isn't shown, hiding it is pointless.

The capture should match the screen. A tiled window should stay where it is. A floating window should be kept out of the picture without disturbing anything else. A window on a hidden workspace should be left alone.

Today `askSway` lives in the anonymous namespace and takes a socket path and a raw `std::uint32_t` type. It always writes a header whose length field is 0, so it can only send requests that have no payload. Its one caller, `focusedWindowOfDesktop`, reads `SWAYSOCK` itself and passes a local `kGetTree` of 4. That is enough to read the tree. It is not enough to tell sway to do anything, because RUN_COMMAND carries the command text as its payload. The screen source also has no way to reach these helpers.

So I'm generalising `askSway`. It will take a typed `SwayMessage`, a payload and the process environment. The header will carry the payload's real size and the payload will follow it. The function moves out of the anonymous namespace, which I close before it and reopen afterwards for the Hyprland helpers. The GET_TREE call then becomes `askSway(SwayMessage::GetTree, {}, environment)`. On top of that I'm adding `runSwayCommand`. It parses the reply as a JSON array and reports success only if the array is non-empty and every entry has `success` set to true. A missing socket, an unparsable reply or an empty array all count as failure, and the caller can then fall back to plain hiding.

The screen source has to find Pixvane's own container in the tree. `findSwayWindow` walks it looking for a `con` or `floating_con` whose `pid` matches and whose `name` equals the window title. Matching on pid alone would probably be ambiguous when the program has more than one window. For the match it records the container id, whether it floats, whether it is shown, and its position. It takes the position as `rect`'s y minus the `deco_rect` height, with that height clamped at zero. The intent is that putting it back with `move absolute position` lands the container, title bar included, exactly where it was. I still want to confirm that sway's absolute move refers to that outer corner.

"Shown" is decided at the output level. A workspace counts as shown when its name equals its output's `current_workspace` and that name is not empty, and everything beneath it inherits that flag. The walk starts from the root with shown set to false. The scratchpad's output probably has no current workspace, so anything in the scratchpad comes out as not shown, which is the right answer.

I considered other approaches. Unmapping the window is exactly what makes the tiles reflow. Floating a tile temporarily would also change the layout. So a tile stays in the picture. A floating window is moved far past every monitor, to 1 << 17 in both axes, and nothing else moves. A window on a workspace that isn't shown is reported as already out. Anything unexpected still hides, as before: not running on sway, our window not found in the tree, or the move command failing. Beyond this code, the header needs `SwayMessage` and `SwayWindow`. The screen source needs the leave-out and put-back entry points and must remember where the moved container was. `MainWindow::stepAside`/`comeBack` must restore a moved window through the source instead of calling `showAgain`.

Unit tests should feed `findSwayWindow` small trees. They should cover a floating match, a tiled match, a window on a workspace its output isn't showing, title-bar subtraction, a title mismatch with the same pid, and malformed JSON. `runSwayCommand`'s all-succeeded rule deserves a check against a reply with a failing entry. Against a real headless sway with two outputs and three tiled windows, a full capture should equal grim's view of each monitor. That should hold for a tiled Pixvane, a floating one, and one on another workspace.